The C++ sources are formatted to a narrow line width. Short one-statement functions are spread over three lines, and ordinary calls and signatures wrap early. This makes files like the scripted dialog test double, the clock, the path helpers and the schema code longer and noisier than needed, and the layout is uneven across files. Reformat the codebase consistently to a wider line width and a more compact style, with no change in behaviour.

In ScriptedDialogs, small members such as push and show_info each take three lines for a single statement. The loop in problems() that appends "unused answer for %1" per leftover answer breaks its body onto a second line, and save_file's parameter list wraps after the second unnamed QString even though it would fit further. The same pattern appears in the clock helpers, TestEnvironment, the APP_DIR/LOCAL_DB family of path functions and the schema migration code. The cause is the formatter configuration, probably the project's clang-format settings, not any single file. So I am changing the style once and reformatting everything with it rather than hand-editing a few spots. The new style uses a wider column limit, allows short functions and short loop bodies on one line, and puts access specifiers such as public: in UserDialogs flush with the class keyword.

This has to stay purely whitespace. No statement, string literal or argument order may change. That includes the Japanese literals such as 顧客管理 and 使用中_未保存.flag, the SQL text in legacy_cleanup and the order of table_names. The Clock install/current pairing must also keep its logic. Every file should go through the tool in one pass, so nothing is left mixed. I will not write new tests. The existing suite, including the tests that use ScriptedDialogs and TestEnvironment, should pass unchanged, and a formatter dry-run check should report no differences afterwards.